The screenshot mode can only photograph a window in its start-up state. For the documentation we also need pictures of the window after its period has been merged, so that the results are visible. Running the merge in this unattended mode has a problem: the merge talks to the operator through message boxes, and nobody is there to close them. So the picture run would hang or need someone at the screen. We want a command-line option, --merge-first, that merges before the picture is taken and works with no one present. Any messages should go to standard output, and questions should be answered No.

Today main parses --ini, --today and --screenshot PAGE FILE. It then builds a TMessageBoxes and wraps it in a TWindowOperator, which TFormMerge uses. When a page is given, it picks the tab, maybe focuses DBGrid1, and grabs the window after a 300 ms single-shot timer. The window never merges in this path. If I simply call MergeDatabase there, every Inform or Ask from the merge would open a modal message box. That blocks the unattended run. So the new flag alone is not enough. The operator must also be different whenever a picture is being taken.

I will add a small local IOperator inside an anonymous namespace. Inform prints its text, and ReportError writes an error line to stderr. Ask prints the question followed by "No" and returns false, which is the conservative answer when nobody can confirm anything. ProcessMessages pumps QCoreApplication::processEvents so the window still repaints during a long merge. TWindowOperator already takes an IOperator reference, so I only need to choose which one to pass. I will use boxes when page is empty and the printed operator otherwise. The ternary needs a cast to the base reference because the two branches have different types. I prefer this over adding a quiet mode inside TMessageBoxes, because it keeps the documentation-only behaviour in main, where the other picture logic already lives.

The printed operator applies to any screenshot run, not only merge-first ones. That is harmless, since without a merge little should be reported. The flag is a plain switch with no argument, so the parsing loop gains one branch. I also need to check that MergeDatabase is public on the window and safe to call before the timer fires. The merge runs synchronously before the tab is chosen, so the grab should show its result. The header comment must describe the flag and its output behaviour.

A test should run with --screenshot and --merge-first on a period that needs merging and no display interaction. It should check three things: the picture file is written, the messages appear on stdout, and any question is printed with "No" and is treated as declined. A normal run without --screenshot should still use message boxes.